The CLI log-board tests duplicate coverage that belongs elsewhere. Several files write test files by hand with their own QFile open/write checks. The export test also re-checks, row by row, which file name each format writes, and that is already the exporter's own test. I want shared file helpers, and I want the CLI export test to cover only what the command line adds, so that a naming change breaks one test, not several.

Right now writeBoard opens a QFile, writes kBoard and compares the byte count, returning an empty path on failure. Other test files repeat the same open-and-write dance; the edit-window test even keeps private fileBytes and writeFile helpers. I'll route writeBoard through the shared writeFile from support/testfiles.h and keep its contract: the path on success, an empty QString otherwise. That way callers that check for an empty path still work.

In exportWritesWhatTheWindowWrites_data, the txt, sei, asm and "ends in .c already" rows only restate extension resolution. resolvePath_data in the exporter test already covers cases like log.txt as C, x.c staying x.c and show becoming show.sei. I'll keep two rows. The "hex" row with log.HEX checks that an upper-case extension the user typed survives. The "c" row with my-log checks that a name that is not a valid identifier still exports. Both exercise the CLI path without re-deriving the naming table, and a comment will point readers to the exporter's test for naming. The test body and its columns stay as they are, so only the data shrinks.